At first start the game decodes the sounds listed in "Ogg.lst" into wave files, and it writes them into the sound folder next to the originals. Once the options file records that the decode ran, it never runs again. If a wave file is later missing or cut short, that sound is never decoded again. This happens when a cache is cleared, when an options file is copied without the waves, or when a release adds a new sound. The decoded files also belong with cached data, not among the game's own files. Wanted: decoded sounds go to a separate cache folder where one is available. Any sound whose wave is absent or incomplete gets decoded again regardless of the recorded state. Loading then finds the waves wherever they were put.

Today ConvertOggList takes the options path and the sound folder and writes each decoded wave beside its compressed source. The "Converted" key in the options file marks the job done, and that flag is the only guard. So the flag and the files on disk can disagree: a cleared folder, a copied options file, or a sound added in a new release all leave a flag that claims success while a wave is missing. LoadSample and LoadVariantSlot then build paths as plain folder plus file name. They would never look anywhere else even if the waves were moved.

My plan is to give ConvertOggList an optional decoded folder that defaults to empty. Empty keeps the old behaviour of writing into the sound folder. The bank stores that folder and the list of names it decodes, so loading can redirect just those names. A private SamplePath helper picks the decoded folder for a listed sound and otherwise returns the caller's folder. Every place that builds CurrentPathText should go through it, both the single-sample path and the variant paths. Instead of trusting the flag, I check each wave with IsWholeWave, which compares the header's sizes to the file's length. A truncated write then fails the check and is redone. CGame::Init passes os::CacheFolder() + "/Sfx/" when a cache folder exists.

Tests should pin three cases. A wave deleted after a finished run is decoded again. A truncated wave is also redone. Samples load from the cache folder through a fake audio backend, and CurrentPathText names the cache path, which the error text probably reports.